The import test that kills an insertion or removal at each step checks the right things, but it is harder to read than it should be. The fork is split across an if and an else, and the leftover-file check is a chain of negated comparisons using an rfind prefix trick. I want the test rewritten so it reads plainly and states what it means, while checking exactly what it checks today. Other tests are being tidied the same way.

Right now the test declares `child` inside the `if` of the `fork` and puts the parent's work in an `else`. The parent waits with `waitpid` and turns the status into `ended`, negative for a signal. The child ends with `::_exit(0)`, so it never reaches anything after the `if`. That makes the `else` unneeded. I will declare `child` on its own line, keep only the child's branch inside the `if`, and let the wait and the status decoding follow it at the same depth. The flow is unchanged, there is one less level of nesting, and it matches the form I am giving the other fork-based tests.

The check after the run asserts that every entry is not a `.tmp~`, not a `.new`, and does not start with `~temp.`. The last part is written as `rfind("~temp.", 0) != 0`, which is a prefix test in disguise. I will state it as `EXPECT_FALSE` of the three positive conditions joined with "or", using `starts_with`. By De Morgan this is the same predicate, and it reads the way one would say it. The failure message still names the path and the step, shortened to "after step". `starts_with` needs C++20, so I still need to confirm the project builds at that level. The test's assertions stay the same, so it should pass and fail exactly where it does now.